When a rim arc of the planet boundary ends on the dividing line rather than on the stellar limb, the closed-form moments take the sine and cosine of that end's half-angle by calling sin and cos on the stored u. Those u values are offsets of the line's angle by multiples of pi, so rounding creeps in, and exact values are lost: a sine that should be exactly zero comes out tiny but nonzero. The end values should instead agree exactly with the line's own half-angle sine and cosine, which the boundary already holds, so that degenerate cases are detected reliably.

Today `boundary_moments` treats an arc end that is not on the limb by setting psi = -ends[e] / 2 and calling std::sin and std::cos. The end's u comes from `add_half_rim`, which `planet_boundary` calls with lo and hi built as u0, u0 + kPi and u0 + kTwoPi. For a crossing circle it also subtracts the window centre, which is 0 or (by the shift used here) a full turn. So every u on the line is really u0 plus a whole number of half turns, yet it reaches the trigonometry as a rounded double. Its halving is exact, but the calls to sin and cos each add error. The `if (s != 0.0)` test that decides whether to add an incomplete lane then sees a residue near 1e-16 where the true sine is zero, for example when the reduced angle is zero.

The `Boundary` already carries `half_sine` and `half_cosine`, the sine and cosine of half the reduced angle theta' = u0 + pi, and derives `line_cosine` from them. An end at u = u0 + j pi has -u/2 = -theta'/2 + (1 - j) pi/2. That is a quarter-turn rotation of -theta'/2, so its sine and cosine are just a signed swap of half_sine and half_cosine, selected by (1 - j) mod 4. That is exact, costs no trig calls, and keeps the end on the line consistent with the line's own stored angle. I prefer it to the other obvious fixes. Reducing the argument more carefully before calling sin would still go through a rounded u. Storing psi per arc only moves the rounding around.

So each `RimArc` needs to carry, for both ends, the count j of half turns from u0. `add_half_rim` gets a `first_turns` argument. It is 0 for circle 1, whose half starts at u0, and 1 for circle 2, whose half starts at u0 + pi. An inside circle's arc runs from first_turns to first_turns + 1. A crossing circle's arc about a window centred at 2 pi takes two fewer turns, since its u has had 2 pi removed. The centre == 0.0 test picks between the two windows. A small helper, `rim_end_on_line`, maps turns to the (sin, cos) pair, and the moments loop unpacks it with std::tie, which needs <tuple>.

Some edge cases need care. The turn counts range from -2 up to 2, so 1 - j can be -1. Masking with & 3 relies on two's-complement behaviour and gives 3, the same as mod 4, and I need to check that each of the four cases matches the rotation. Ends flagged as on the limb still use `limb_sine` and `limb_cosine`, so their turn counts are never read and need not be meaningful. The same is true when u0 is NaN because no angles were asked for: no arc end is read then, and the turns are only carried along.

I also need to confirm that the window centres for crossing circles really are only 0 and 2 pi. The shift of two turns is correct only then. If some circle could centre its window at pi, the count would be wrong, and that needs a look where the centres are built. `limb_weight` and the rest of the per-end work stay as they are.

Tests should check several things. At generic line angles, the new end values should match the old sin/cos of -u/2 to within rounding for every combination of circle, half and window. The sine should come out exactly zero at the degenerate line angles, so no spurious incomplete lane is added. The total moments should stay continuous as the line angle passes through zero and through pi.